The benchmark's XMLTV generator source, and one of the test helper files, do not follow the project's formatting rules. They have very long single lines, one-line function bodies, and a title table crammed onto a few wide lines. This makes them hard to read and review. Running the formatter over the tree probably produces noise in unrelated changes. Please bring these files in line with the current formatting style. The generated benchmark data must stay exactly the same byte for byte, and so must the helpers' behaviour.

The generator builds an XMLTV document in a QByteArray. It writes a fixed header, then one channel element per channel, each with a display name and an icon URL. It then walks each channel from a fixed UTC start date over the requested number of days and emits programme elements with random durations and titles taken from the basliklar table. Functionally nothing is wrong. The issue is layout. The header literal, the channel concatenation and the programme concatenation all run well past a normal line width. kanalKimligi is a one-liner. The twelve-entry title table is packed into three wide lines of mixed scripts. A test helper file has the same one-line style in corpusKlasoru.

The cause is simply that these files were written before the formatting rules applied, or without running the formatter. The rules probably require function bodies on their own lines and a tighter column limit. The cleanest fix is to apply the formatter's output rather than hand-edit toward some other style. That way a later formatter run leaves the files alone. I considered switching formatting off around the long concatenations, but the expressions break fine at the + operators, so there is nothing to protect. The title table ends up as two aligned columns, which actually reads better for the mixed Latin, Cyrillic, Greek, Arabic and Japanese strings.

The one delicate point is the XML header string. Wrapping it means splitting a literal into two adjacent literals. The split must keep the space after "<tv" on the first piece, because "generator-info-name" starts the second piece. Adjacent string literals concatenate at compile time, so the bytes are unchanged as long as no character is dropped or added at the seam. The re-wrapped concatenations in the channel and programme loops only move line breaks between operands. The order of operands stays the same, so operator+ chaining still evaluates the same pieces in the same order. I also need to make sure the random draws for sure and the title index happen in the same sequence. They stay in separate statements exactly as before, so the generated stream for a given seed should not shift. The multi-line description literal with the em dash and Turkish characters stays intact.

Beyond this file, the test helper with fixtureYolu and corpusKlasoru gets the same treatment. corpusKlasoru's body moves to its own line and still returns the ZARVO_CORPUS environment variable. Other files in the project probably need the same pass. I will check that by running the formatter across the tree rather than assuming these are the only ones.

For verification, the right check is that xmltvUret produces byte-identical output before and after for a few channel and day counts. The header line, with its space before the generator attribute, deserves an explicit assertion since it is the only spot where a literal is split. A second check is that the formatter reports no further changes on these files, so the style stays stable from now on.